The record window's save call accepts an optional column-caption lookup that it only passes on to the failed-save message. Save should take just the dataset and the dialog service, so callers stop supplying captions there. The message builder should keep its own optional caption lookup.

Today `RecordWindowLogic::save` posts the dataset. On a `db::Error` it shows `errorText(e, caption)` through `dialogs.error` and returns false, so the row stays in its edit state. The `Caption` alias is declared just above `save`, as if it belonged to it. I want `save(dataset, dialogs)` to call `errorText(e)` instead. `errorText` still names a required field by its caption where one is given, so `Caption` has to stay. I'll move the alias down next to the message comment it describes. Callers that pass a third argument to `save` still need a look, because they stop compiling. Where a window wants captioned messages, it probably has to build them through `errorText` itself.

A test should pin down both paths. A failing post returns false and shows exactly `errorText(e)`. A successful post returns true. I am also updating a test fixture's PRIKAZ insert so it supplies DATUM alongside SPLATNOST. That column is probably required.